When the controller refuses a command, the operator only gets a bare "Error 2." or "Error 3." in the error box. That tells them nothing they can act on. The box should say what the error means in words and, where it is known, show the command that was refused.

Today TApplication::ShowException turns error.what() into Latin-1 text, passes it through ErrorDisplayText, and shows it as is. A controller refusal therefore shows up as "Error 2." with no meaning attached and no hint of which command caused it. The EIxa exception probably already carries the refused Command and can describe the code through Described(). So I want ShowException to dynamic_cast to EIxa. Only when the message starts with "Error " should it put the described text in place of the bare number, and only when Command is non-empty should it add "\n\nRefused: " and the command. Other EIxa messages, such as port failures, stay as they are. I also want the 8-bit text to go through ToQString, using the controller's code page, and not through a plain Latin-1 conversion.

The panel test for a failed contour read should expect "Error 2: malformed command or no such index.\n\nRefused: CMF? 0". The contour write test should expect the refused "CMF 3 4.000". The error-display test has no command attached, so it should expect only "Error 3: value out of range." with no Refused line.